When saving a file fails because the disk ran out of room, the message often gives a vague reason rather than saying the disk is full. This happens when space is freed again before the program checks, or when a quota or the per-file size limit is hit. Users should be told plainly that the disk is full in these cases too.

Today fileFailureReason works only from the action, the path and the QFileDevice::FileError. It first looks at the state of the file and its folders. Only when QStorageInfo reports a ready disk with some total size and zero bytes available does it say that "%1" is full. That check happens after the write has already failed, and space can be freed in between. A user quota (EDQUOT) or a file over the system's size limit (EFBIG) does not show up as zero free bytes at all. In those cases the reason falls through to ByError, and the Qt error kind does not say that room ran out. The caller does know the errno of the write that failed, so I am passing it in as an extra int parameter. It defaults to 0 so that existing callers keep compiling and behave as they do now.

The new check goes after the disk-full look and before ByError. That way a reason that names the specific drive still wins, and ENOSPC, EDQUOT or EFBIG maps to a generic "de schijf is vol". I treat EFBIG as the same lack of room, because to the user it means the same thing. The header also needs a default and a sentence in its comment. writeFileAtomic has to hand the errno over, which probably means writing through the raw handle on Unix so that the errno is actually captured. For the test, I want to check that passing ENOSPC gives the new reason while a zero errno still gives the ByError text.